When a run stops before a refused record and goes back to the pass start, the records the pass already appended to its report and run files are cut back silently. If a cut-back fails, for example on a read-only disk, the user still reads that the files were kept as they were, which may be false. The message should say which files could not be taken back and why.

Today cutBackFile returns nothing. It asks lengthOfFile for the current length. It quietly does nothing when no length was told at the pass start, when the file cannot be measured, or when the file is no longer than that length. It calls resize_file with an error_code it ignores. Callers such as Form10's stopBeforeRefusedRecord and ModelRun's goBackToPassStart can only assume the cut-back worked, and the stop message then claims the files were kept. I want cutBackFile to return "" when the file is back at that length, and otherwise a reason in the user's words. The reasons are: the system did not tell the length before the write, the size could not be read, or the resize failed; the latter two go through causeOfFileFailure. Returning a string rather than a bool lets the pass-writes tracker build a message naming each file and its cause. A file that is already no longer than the length still counts as success. A cutBackRefusalForTesting hook lets a test force a refusal before resize.

The single-file "kept as it was" sentence moves into this header, so the tracker can reuse the exact wording writtenFiles uses. I also add an appendTextRecord overload that takes an explicit file number, so a caller can pick the number once. The old overload keeps its behaviour by passing FreeFile(). Tests should cover four cases: a successful cut-back returns "", a forced refusal returns the cause text, a missing length returns the not-told reason, and a missing file reports the error instead of passing silently.